The grid sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken across lines, and several calls run well past a comfortable line width. I want one uniform layout across the grid widgets, so that diffs stay readable and future edits don't bring back style churn. No behavior should change.

In the filter popup, the constructor puts its whole parameter list on one long line. The base class and both members, m_search and m_list, are also initialized on a single line. Inside narrow(), the setHidden call with its case-insensitive contains check runs past the width the rest of the code keeps to. The header, footer, view and grouping box show the same patterns. In the grouping box, the anonymous namespace is also indented. I'm applying one rule everywhere. Initializer lists break after the signature, with each member on its own line led by a comma. Long calls wrap so that the continuation carries an extra indent. Closing braces of anonymous namespaces get a trailing comment.

This is whitespace and comments only. The conditions, the argument order and the default nullptr parent stay the same, so no test should change. The main thing to check is that the project still builds and behaves exactly as before. The declaration in the header also wraps, though before the parent parameter rather than after the opening parenthesis, so the header and the source both stay within the width.